When a lesson is opened, the stream trusts the service's response headers as the lesson's identity before it sees any of the body. A response that is not media could then replace the cache, and the player could read the cache before the service confirmed it. Confirmation should wait until the body's first bytes show it is media.

Right now the stream takes the identity from the headers in onHeaders. It probes only one byte when nothing is missing from the cache, and only a forward declaration of LessonCacheFile is available here. I want to hold the identity taken from the headers in a std::optional<LessonCacheFile::Identity>. That member needs the full type, so I include the cache file's header in place of the forward declaration. The held identity is committed through a single confirm() only after take() has checked the head bytes, and confirm() reports whether the cache may be served. The head probe grows to kHeadBytes.

I clear the held identity in open() and in startRequest(), so a reply that is dropped or retried leaves nothing behind. open() also marks the file not servable and defers decide() to the next turn. Tests should check three things: a non-media 200 response never becomes the identity, the player waits until confirmation, and a fresh request discards an identity that was never committed.